The German menu reads "Hinweis zeigen" for the hint item. The other labels are idiomatic German, and this one sounds clipped and unnatural for a menu entry. It should read "Hinweis anzeigen", the usual phrasing for a command that displays something, so the German UI reads consistently.

The kTexts table holds per-language strings. The "de" entry's menu array lists, in order, new game, open word list, themes, hint, give a word, statistics, about Scrivlet and quit. The fourth item is "Hinweis zeigen". In German software "anzeigen" is the normal verb for showing something on screen, and "zeigen" reads more like pointing at something. I only swap that one word. The other menu items, and the "NOCHMAL" and loss-message strings, keep their wording.

The string is longer now, so I should probably check that the menu still lays out without truncation. The German labels are the longest ones already, so I doubt this matters. Changing a label shouldn't affect lookup, because the entries are indexed by position within the array. If any test compares menu text literally, it needs the new wording. Otherwise nothing else depends on this string.